Some test and source files no longer match the project's formatter. The "projected origin, flipped" lattice case in the exact-lag test list breaks its constructor arguments across lines oddly. Reformat so a formatting check passes cleanly, with no change in behaviour.

The exact-lags suite lists its `LagCase` values in `INSTANTIATE_TEST_SUITE_P`. The "projected origin, flipped" entry puts the name and the start of the `Lattice{...}` braces on one line, then hangs the trailing `true}` and the case's `true}` on later lines. The result is hard to read. The other cases in the list each sit on one line, because they fit the column limit. This one is too long for that. The formatter's preferred layout puts the name first and then the whole lattice initializer with the expected flag on the next line.

I'll rewrap it that way and not touch the values. The name, coordinates, spacings, sizes, rotation 0, the flipped flag and the expected `true` all stay the same. Related files probably need the same treatment, such as the relaxation fallback signature and the offset-table test calls, so I'll run the formatter over all of them. No new test is needed. The existing parameterized cases should pass unchanged, and a clean format check confirms the work.